The event-table tests and the event-list tests each declare a local alias called TLog for the vector of strings that their handlers write to. That generic name is likely to clash, or at least be confused, with a logging type of the same name in the tamrel namespace, especially as more app code and headers come into the test build. The alias in both test files should get a distinct name that says what it holds. The tests must keep checking exactly the same handler orders and values as they do now.

Both test files declare, inside tamrel's anonymous namespace, a `using TLog = std::vector<std::string>`. In the events test it is the type of the fixture's `log`, the `Log` member of `TLogHandler` and `TSelfReleasingHandler`, the return type of `Dispatched`, the first parameter of `ForwardToLog`, and every expected value such as `TLog{"C:5", "B:5", "A:5"}`. The event-list test uses it the same way for `TRecorder::Log`, its fixture's `log`, and its `Dispatched`.

TLog is a very generic name to claim inside tamrel. If another tamrel type or alias with that name exists, or comes in through a header, things go wrong. Inside the anonymous namespace the local alias would shadow it quietly, and an unqualified use at tamrel scope could become ambiguous. A reader could also take it for a real logger when it only records which handlers ran. I need to check which tamrel headers these tests include. The encoder-window work pulls more app and UI headers into test code, so this risk is probably growing. Either way, the alias should not depend on that name staying free.

I could qualify uses, drop the alias and spell out `std::vector<std::string>` everywhere, or rename the other side. Spelling out the vector makes the many expected-value literals noisy. Qualifying does nothing for readers. Renaming the project type is out of scope for a test cleanup. I'll rename the alias to `THandlerLog`, which says what it is: the list of "name:value" entries the handlers append. The change is purely mechanical and stays inside the test files.

Edge cases are about completeness, not behaviour. Every spelling has to move: member declarations, constructor parameters such as `TLogHandler(THandlerLog* log, std::string name)`, the `explicit` constructor of `TSelfReleasingHandler`, the free function `ForwardToLog`, and the `Dispatched` return type. Every braced expectation has to move too, including the long nested-dispatch one. `ForwardToLog` passes through `TEventProc::Of<&ForwardToLog>(&log)`, so its parameter type must match the fixture's `log` exactly, or the template binding breaks. The class name `TLogHandler` can stay. It names a handler that logs, not the alias, and keeping it avoids churn.

The event-list test file has the identical alias and gets the same rename, so the two files stay consistent. Any future test that reaches for this pattern should use the new name too. I should search the test tree for any other `using TLog` in tamrel's namespaces and fix them in the same pass. Leaving one behind would keep the clash I am trying to remove.

There is no new behaviour to pin down. Every assertion keeps its exact contents and order. For the events table, the newest subscription is called first, "C:5" before "B:5" before "A:5". For the event list, the oldest is called first. Values, skips during dispatch, and nested-dispatch interleavings stay the same. The check is that both test files build cleanly next to the rest of tamrel and that the same expectations still pass unchanged.